The playback test reaches straight into the player panel's internals. It assigns `_valueInfo` and `autoPlay` directly, passes a null parent to the constructor, subscribes to the engine's frame signal, and reads the slider cell's `isPlay`, `rate` and `prevDate()` to reconstruct where the clock stands. This ties the test to fields that should be private, so any cleanup of the panel or the slider cell breaks it. The test should drive and observe the panel only through its public surface. It must still check the same thing: a generated trip plays across the chapter border and frames line up with the clock.

Right now the fixture builds the panel with an explicit nullptr parent plus an engine factory, then writes `_valueInfo` and `autoPlay` directly. `watchFrames` connects to `MediaEngine::frameShown` on the panel's engine. For each frame it extrapolates the clock position from the cell's raw fields: `isPlay`, `rate` and `prevDate()`. The playing test then reads `panel->_valueInfo` to wait past the border.

The panel is moving toward encapsulation. The other tests I'm updating already use a constructor that takes only the factory, `setValueInfo`, `setAutoPlay`, `valueInfo()`, `autoPlay()`, and a clock object with `isRunning()`. For this file, the clean substitutes are the accessors, plus asking `cell->clock()` for `isRunning()`, `lastTickNs()` and `rate()`. The extrapolation formula itself stays the same. It takes the cell's `doubleValue()`, adds rate times the elapsed nanoseconds since the last tick divided by 1e6, and caps the result at `maxValue()`. I also listen to `MoviePlayerView::frameShown` on the panel rather than the engine's signal. That way the test doesn't depend on the engine pointer at connection time, and the panel presumably forwards the engine's signal. I should confirm it really does re-emit with the same time argument in seconds, because the recorded value is multiplied by 1000.

Edge cases carry over unchanged. When the clock has never ticked, `lastTickNs()` is empty and no extrapolation is added. When the clock is stopped, the raw slider value is used. The chapter is still read via `currentChapterData()`. Other callers of these fields need the same treatment: the MoviePlayerView and event-playback tests and the demo already follow this pattern. The test should still pin down the same outcomes. Status reaches Play, the current value passes `border + 1300` within 8000 ms, playback remains in Play on chapter 1, and the engine's current time exceeds 0.3.